The reference web service used in tests can't aim a fault at one particular request of a script; the next request to that script takes it. There's also no way to learn how many faults were taken, or to wait until delayed requests have finished their work. As a result the soak test guesses with a fixed sleep and can settle while a delayed save is still pending. I want targeted faults, a way to see and wait on them, and a settle step in the soak test that can be trusted.

Right now `failNext` queues a Fault per script, and `takeFault` hands the front entry to whichever request reaches that script next. A Delay fault pauses and then lets the script do its work. Nothing records how many requests were faulted or how many delayed ones are still pending. The soak test clears the faults, sleeps 700 ms, and then settles. If a delay lasts seconds, that sleep can't cover it. A late store can then land after the fingerprint was judged stable.

I'll give Fault an `only` text with a `when(text)` helper. A queued fault with that text set applies only when the target contains it. Other requests pass through untouched, and the fault stays at the front of the queue for a matching request. That means a non-matching front entry blocks the faults queued behind it, which is the intended order.

On the service side I'll keep counters: `faultsTaken`, and a delayed-in-flight count with a condition variable. `delayedInFlight()` reads the count. `waitForDelayed(timeout)` returns false if the timeout comes first. The count has to drop on every path. That includes the 503 when the pause is cut short, and the normal path after the script's work, which is probably marked through the thread-local. Tests should pin down three things: a targeted fault skips targets without the text, the counters return to zero, and a wait times out cleanly.